When the serial device vanishes during a running session and then comes back, the journal should treat the reopen as part of the same session. Like the log's record, it should say that the COM port opened each time. It should not announce a new session. Someone reading the journal needs to see a single session, started once and stopped once, with no phantom restarts.

The journal lines on stderr are supposed to mirror what the log records. A device that hangs up and is opened again mid-session is a reopen of the port, not a new session. The journal should report the port opening twice, but "Session started" and "Session stopped" only once each. The reopen path probably goes through DeviceAppeared, so I need to check that it reports only the port opening and does not announce a new session. That check applies wherever the journal line is emitted, for both the first open and the reopen.

The test lives with the other JournalLinesTest cases. It uses no log file and captures stderr. It uses a pty and a free port, then presses Run. It closes the pty master and waits up to 3000 ms for PortOpen to drop. It then makes a fresh pty and dispatches DeviceAppeared, asserts the port is open again, and presses Stop. A small Occurrences helper counts substrings, overlapping matches included. The test expects "COM port opened: COM1 = " exactly twice, and "Session started" and "Session stopped" exactly once each. Counting pins down both halves at once: the reopen must be reported, and the session boundaries must not be repeated.